Several test files each carry their own small helper that runs a callable, catches a norvane::Exception and returns its message. The copies have drifted: when nothing is thrown, some return an empty string, one returns "(no error)" and another "(no exception)". Some are templates, one takes a std::function, and a few tests write the try/catch inline. I want one shared test utility used everywhere, with a single, readable result for "nothing was thrown". Then message assertions read the same in every suite, and a missing throw shows up plainly in a failure instead of as an empty string.

In this texture and resource test file, an anonymous-namespace function named thrownBy takes a std::function<void()>, runs it and returns e.what() if it catches a norvane::Exception, or "" if nothing is thrown. Every assertion here compares that result with an exact message: "No texture loaded!", "Texture already loaded!", the various "Display::Resource; ..." load failures, and so on. Elsewhere the same idea exists under other names. The XML iterator tests have errorOf, a template that returns "(no error)". The asset-manager image tests have a template messageOf that returns "(no exception)". The overlay demo test has a lambda that returns an empty std::string. The credz and font tests open-code a try/catch inside inFrame. The behaviour is the same in each case, but the no-throw value is not the same in each.

That difference is the real problem. If a throw is expected and none happens, the failure output here reads as an empty string. That is easy to misread, and it also collides with a genuinely empty message. "(no exception)" is clearer and already exists in one suite, so I will make it the common result. I will move the helper into a shared test header that every suite includes, and name it messageOf because one suite already uses that name. In this file I will drop thrownBy, add a using-declaration for testfiles::messageOf, and replace each call. The expected strings do not change.

I considered leaving each file its local helper and only aligning the return values. That keeps the duplication, and the next suite would probably add yet another copy. A gtest matcher or a custom EXPECT macro would also work, but the existing assertions already compare strings with EXPECT_EQ. A plain function that returns the message keeps every call site a one-word rename. It also lets the inFrame cases shrink to one line that assigns the result to their local message variable.

The one behavioural change is the no-throw case. In this file no assertion expects "", so nothing breaks. In the overlay test, the final check after writeImages(4, 4) currently expects "". It has to become "(no exception)". In credz and font, message starts empty and is set only on a catch, so after the change a missing throw gives "(no exception)" instead of "". Both assertions there expect a specific message, so they still pass when the throw happens. The caught type should stay norvane::Exception, so that other exception types still escape and fail the test loudly, as they do today. The shared helper also needs to accept the lambdas used everywhere, including the ones that only read a member, like it->mName.

The header must be reachable both from the tests tree and from the demo tests. The demo file already reaches into the tests directory for display_fixture.h by a relative path, so the include paths for the new header probably need a look in the build setup. In this file I should also check whether <functional> or any other include was only needed for the std::function parameter of thrownBy.

A test should fix the contract of the helper itself. A callable that throws a norvane::Exception must give back exactly what() returns. A callable that returns normally must give back "(no exception)". The overlay test's last expectation already pins the second point. The rewritten assertions across the suites should show that the thrown messages come back unchanged.